Reading a file over SFTP asks the server for far more than the file holds. Even a tiny file makes libssh2 request megabytes, sent as many read requests past the end. This wastes server work and round trips on the common case of small files. Reads should ask only for what the file actually contains, plus the one request that finds its end, while large files still keep many requests in flight.

Today `Read` refills an empty buffer with one `libssh2_sftp_read` of `kReadChunk`, either into `rbuf_` or directly into the caller's buffer. libssh2 keeps four times the buffer it is given in flight, so it pipelines requests well beyond the end of a small file; the test comment puts that at 4 MiB. Shrinking `kReadChunk` would hurt throughput on large files. A separate stat after open would cost another round trip. When the file is opened without creation, the path is already resolved. So I will have the resolve step return its attributes (`ResolveWith`) and keep the size in `sizeHint_`. I only trust it for a read-only open of a regular file whose attributes carry a size, and `Release` resets it to -1.

While `sizeHint_ > pos_`, I loop straight into the caller's buffer. Each call asks for the smallest of what the caller still wants, `kReadChunk`, and a quarter of what is left, but never less than 1 byte, so nothing is requested past the known end. A return of 0 means the file shrank, and I must stop there. Once the hint is used up, the old path probably still serves the final end-of-file read and any growth. The reconnect-once retry moves into a lambda so both paths share it, and a zero-size read does nothing. The test needs the test server to log its requests. It should pin the read count at ceil(size/30000)+1 for sizes 0, 1, 64 KiB and 3 MiB+5, and check that the data still round-trips.